Calibrating a folder of frames writes each calibrated frame only in its turn, one after the other, even when several processors are free. The wanted result is for the next frame's bytes to be written while the current one is still finishing, so that saving costs the calibration loop less. The output must stay exactly what a single processor gives. This includes two frames in a row whose replacements use the same temporary file. A job stopped or killed before a frame's turn must leave no stray files in the folder.

Today `writeEncodedFits` calls `replaceFileWith` in the frame's turn. The temporary-file step removes any leftover temporary, creates it fresh with `O_EXCL`, writes, checks, and renames over the target. The temporary path comes from the target name, and its short name is a 32-bit hash, so two different frames can share one temporary file. That is harmless when writes happen strictly in turn. If I simply started the next frame's write early on another thread, its leftover-removal and create would clash with a temporary that the previous frame has not yet renamed. That would silently mix or lose a frame's bytes.

So the early half should write into a file that has no name yet, made with `O_TMPFILE` in the target's folder. Only in its turn does it take its name, the single temporary name of its target, via `linkat` on `/proc/self/fd`. The checks, flush, rename and folder sync then follow exactly as `replaceFileWith` does them. I prefer this to giving each staged frame its own unique temporary name. It keeps one temporary per target, so the existing cleanup of leftovers still applies. A job killed meanwhile also leaves nothing behind. Where the file system cannot make an unnamed file, nothing is begun and the frame is replaced in its turn as now. Messages and failure steps have to match the plain path, so the fault test should also cover the staged writer. It should check that dropping a staged frame leaves the folder unchanged.

The test needs two names that really collide. I can search names like "n0.fit", "n1.fit" and so on, keyed by `replacementTemporaryPath`, until two meet, and assert the collision. I put them adjacent among other frames in a dark calibration. A run with one processor is the reference: all five frames calibrated and only the one question asked. Runs with two processors, repeated several times to catch timing, must match it exactly.